The rider's animated textures do not scroll on screen. The scroll the model asks for goes out only as a tile size, which this renderer ignores, so the frames sit still. The texture setup should also describe the frame as 32 × 16 texels in the palette's format. The scroll needs to reach the renderer in a form it honours, and the rider draw test should pin both points down.

Right now TextureList builds a four-command list: the palette, the tinted texture for the chosen frame band (passing an extra trailing 2), a SetTileSize carrying the scroll, and End. The scroll is texture[1] divided by the band's divisor, masked to 0xFFF. It only lives in the tile size, and the renderer skips tile sizes, so nothing moves. I'll compute the scroll once, keep the tile size for fidelity, and send the same shift again as a TexOffset. I'll also drop the trailing argument so the texture takes the palette's format. The tile's scroll counts quarter texels, so 128 of them cover the 32-texel frame. The offset works in 1/127 steps, so I scale by 127/128 with integer division. That way a full 0xFFF turn wraps evenly instead of drifting.

The list grows to five entries, so the pool request must grow too. In the rider draw test, the first part's scroll of 64 should become an offset word of 63. The second part's scroll of 16 should become 15. End must now sit at index 4. The texture command's w0 should read 0xA7002010. The bike animated-frame test should check its format word as well.